The level_db column is unsteady for low pitched notes. A window holds some whole periods plus a fraction of one, so the reading rises or falls depending on where that fraction lands. When a clear pitch is found, level_db should report the note's true level, steady from window to window.

Right now `hear` computes level_db as the RMS over all n values of the window and writes kSilenceDb, -200, for digital silence. For a low note, n covers only a few periods. The extra part period can hold a peak or a zero crossing, so the level ripples across windows even when the note itself is steady. Once the period is known, I can take the RMS over just the whole periods: the sample count floor(n / period) * period, rounded to an integer. This fixes the artefact at its source. Smoothing across windows would not, and a longer window only shrinks the ripple. It also leaves unpitched windows on the plain full-window RMS.

I only recompute when `whole` is at least 1 and below n. If the window is an exact multiple of the period, the existing value already stands. If the whole periods hold zero energy, I write kSilenceDb. I also update the header comment. A test should feed a low sine whose period does not divide the window and check that level_db stays constant across starting offsets.